The benchmark support code writes record files in more than one place, and each place carries its own copy of the same routine: open the file, encode each record, write the bytes, abort on any failure. One of the benchmarks also has its own routine to read records back. These copies can drift apart, and each new benchmark that builds a data set tends to add one more. I want one shared way, available across the benchmark support code, to read and write a file of store records. Every data-set builder should use it, so the on-disk form stays the same everywhere.

Right now this file, which builds the largest data set, has a private template, WriteFile, in its anonymous namespace. It opens the path with "wb" and aborts if that fails. It encodes each record into a store::RecordBytes buffer and aborts if EncodeRecord rejects the record. It writes the bytes and aborts if fclose fails. WriteOtherFiles uses it for portdir, assets and index, and WriteMaxDataSet uses it for portmas, pursale, stkhis and stkinc. At least two other benchmark sources keep near-identical copies named WriteRecords, and one also has a ReadRecords that decodes fixed-size chunks until a short read.

I'll pull these into one new support header with a writer and a reader in namespace bench_support. This file already sits in bench_support, so after including the header it can call WriteRecordFile directly. The other files live in their own anonymous namespaces and need the qualified name. I'm choosing a shared header over keeping one file's copy and exposing it, because the max-data-set code shouldn't own general record I/O. The shared writer should keep the same abort behaviour: on open failure, on encode failure, and on a failed close. Then no caller quietly gets a truncated file.

The reader has a subtlety. It stops at the first short fread, so a trailing partial record is dropped without notice. I'll keep that behaviour for now rather than change what the benchmarks read. Encode failures matter in the other writers too. One benchmark writes income records that aren't in any holding's chain, and index symbols that don't come out in symbol order. If anything validates those files, those records will need fixing while I'm in there, and header counts must still match the files.

For tests, a round trip is enough: write a vector of each record type, read it back, and compare field by field. I'd also check that the file size is the record count times the encoded size. The existing benchmarks should produce the same bytes for this data set as they did before.